The view has no way to reach the GW Instek oscilloscope features. Users need to pick the serial port for the GDS scope and start an acquisition from the view's commands, the same way they open the extract or analyse dialogs. Without this, the instrument support exists but cannot be used from the main window.

The view dispatches commands through the kViewCommands table, which maps command ids such as kCmdExtract and kCmdAnalyse to CZbView handlers. Each handler builds a dialog on the stack with the document and runs it through RunModal. I follow that pattern. I add two entries, kCmdGdsPort and kCmdGdsAcquire, and two handlers that open the GDS port and acquisition dialogs with &m_doc and this. These dialogs probably don't need m_app, unlike CAnalyseDlg. The command ids still need a look in commandids.h, and probably in commandrules.h for enabling, along with whatever menu or toolbar exposes them.

Running acquisition modally has a side effect. CGdsAcqController drives Tick from a QTimer. If a message box opens during a step, its nested event loop keeps the timer firing, and Step would re-enter Tick. So Step gets a busy flag that skips ticks while one is already running. A test should pin down that the handlers open the right dialogs, and that a timer tick arriving during a step does not call Tick again.